A read from the receiver only tells which RMC, GGA or GSA lines it held. It cannot say whether the other lines were real NMEA sentences of any type or just noise from a wrong line speed. Each read should count its genuine sentences of any type, proprietary ones included, so a receiver that is talking can be told apart from garbage.

`classifyLine` takes the sentence from a line's last '$' and sorts it by type. It is geared to the few types the navigator uses, so it is probably not a good test of "a receiver is talking". I want a separate predicate, declared next to it, that accepts any type. From the last '$', the address runs up to the first ',' or '*'. When there is neither, `find_first_of` gives npos and the substring runs to the end, so a bare "$GPRMC" still yields a five-character address. The address must be exactly five characters, each a capital or a digit, which covers proprietary addresses like PSRF1. The checksum may match or be absent, but must not be `ChecksumState::Wrong`. Bytes before the '$' are ignored, as `classifyLine` does.

`ReceivedSentences` gains a `sentences` count, and `NmeaReception::receive` increments it for every complete line that passes. Tests should pin down these cases:
- a wrong checksum is rejected, and a missing one is accepted;
- four- and six-character addresses and non-alphanumeric bytes fail;
- an empty line fails;
- a read mixing an RMC, noise, a GGA and a bad-checksum GSV counts exactly two.